At startup, opening the audio output loads the sound server's client libraries and keeps a core busy for milliseconds. That work competes with bringing the window up and delays its first picture. The output should start opening only once the window is on the screen, and it must still open if that never happens.

Right now `Lifecycle::start` launches `std::async` for `openOutput(-1, 44100)` in the middle of reading settings, before the window is shown. The thread is separate, but loading the sound server's client libraries still takes a core while the window is being built and painted. I want to move that launch into its own public method on Lifecycle, `startOpeningOutput`. It runs once, and only after a start that returned Run. It does nothing if `outputOpened_` is already valid, if the start is finished, or if `endingEarly` is set. `finishStart` calls it first, so `outputOpened_.get()` always has a future even when nobody asked earlier.

On the window side, `MainWindow::start` queues a call to its own wrapper, which skips the call once the window is closed. Because the call is queued, it runs when the event loop first turns, after the window is shown. I'm not opening the output in the paint handler instead, because the paint may never come. Tests should pin down three things. Opening happens at most once. `finishStart` still opens the output when it was never requested. Nothing opens after an EndProcess start.